The same system failure is described in different Czech words depending on where it happens. A full disk reads "disk je plný" when the database cannot write but "na disku není volné místo" when a file save fails, and quota and read-only disks differ in the same way. Errors the database does not know fall back to the system's own text, which may not be in Czech. I want every part of the program to give one consistent Czech reason for the same error number, so users see a single vocabulary and messages stay easier to maintain.

The database code keeps its own private table, systemReason, that turns an errno into Czech text. sqliteReason uses it for the detail appended to SQLite failures and for a quota error behind SQLITE_FULL, and folderWriteFailure uses it when the trial file in the folder cannot be created. openFailureReason also has inline strings for EACCES, EPERM, EROFS and ENOSPC. Meanwhile the shared system-error module has its own SystemReason with different wording for the same numbers. For anything unlisted, the database table calls std::strerror, so the text depends on the locale. Two tables drifting apart is the cause.

I'd rather not just copy the database wording into the shared table. The two tables serve slightly different purposes. For a write, EACCES and EPERM are best reported as "chybí oprávnění k zápisu", while the general table says "přístup odepřen" and "operace není povolena", which suit reads and other operations. So I'm adding a small write-oriented function next to SystemReason in core/SystemError. It maps EACCES and EPERM to the write-permission text and hands everything else to SystemReason. The new settings and safe-save code use it too. In the shared table I'm aligning the EDQUOT and EROFS texts with the database's wording, and I'm settling ENOSPC on "na disku není dost místa" for both.

In the database file, the local function goes away and every caller switches to the shared write reason. In openFailureReason, the permission, read-only and full-disk cases collapse into one branch that asks for the reason of sqlite3_system_errno(db). That is probably the same value the switch examines, but I should confirm it before relying on it. Some things are now inherited from the shared table rather than set locally: the EIO, EFBIG and ENOMEM texts, and the fallback for unknown numbers. The fallback becomes "systémová chyba č. %1" instead of locale text. I still need to check which of those cases the shared table lists. The includes for std::strerror may become unused here, which is worth a look.

The system-error tests that compare literal texts have to follow the new wording for a full /dev/full write and for the EROFS, EDQUOT and ENOSPC toolkit cases. A useful extra test would pin that EACCES and EPERM give the write-permission text from the write reason while SystemReason keeps its own. Another would check that a database folder the program cannot write to reports the same phrase as a failed file save.